The random layer-editing fuzz helper always consumes a random draw within a number's min/max range, even when it then throws that value away and sets an out-of-range random value. The extra draw is wasteful and makes the edit sequence harder to reason about. Each branch should draw only what it uses. Out-of-range edits should also go through the shared number-randomizing test helper, so fuzzing covers the same cases as the rest of the tests.

In randomEdit, once a LimitedValue is chosen (a per-cell number or a layer number), the code always computes `within` from a uniform_real_distribution over number.min..number.max. It then calls setValue with either `within` (kind < 7) or testing::randomValue(random). That draw happens even when it is discarded, and the else case only ever passes a raw random double to setValue. That single value may not reach the special values the shared helper probably produces.

I will split the two cases. When kind < 7, I draw the in-range value inside that branch and set it. Otherwise I call testing::randomize(number, random, false), matching how the colour branch calls randomComponent(random, false). I still need to check what the false flag means for randomize and that its signature takes a LimitedValue&. A test should confirm that fuzzing with a fixed seed still runs cleanly. Expected sequences tied to a seed will shift, because the generator state now differs.